The status bar often says the wrong thing about playback and the cursor. When I switch to another open song, it keeps showing the previous song's position, and it keeps that text even after the last song is closed. When I pause, it still reads "PLAYING:" with a frozen position. After playback stops, the "PLAYING" text stays up instead of going back to where the cursor is. A cursor placed before the first 32nd of a bar or past its last one gives an off-bar position. The status should always describe the song in front and what it is really doing.

Today the status bar is written by CursorStatus, which finds the bar, computes the milliseconds from index32 via CursorMsecs and shows CursorStatusText. While the song plays, the play poll writes "PLAYING:" text. Nothing rewrites the status when the active document changes in SetActiveDocument, when StartPlay toggles the player into Paused, or when OnPlaybackEnded runs. So stale text survives all three. CursorStatus also passes index32 through unchecked, so a tick outside the bar produces a position that does not belong to it.

I handle each transition where it already happens. At the end of SetActiveDocument, if ActiveWindow() holds this doc, I call CursorStatus with that view's cursor. I treat CursorBar() below 1 as "no cursor": bar 1, tick 0. If the doc is null, I clear the message. In the pause branch of StartPlay the poll stands still, so I rewrite the current message in place, swapping the "PLAYING:" prefix for "PAUSED:" and keeping the rest. Rebuilding the text is not needed, because the position cannot change while paused. In OnPlaybackEnded I restore the cursor status only when the player really reports Stopped, so a loop or restart does not get overwritten. In CursorStatus I clamp index32 to the range from 0 to GetMeasureTicks() minus 1, with a floor of 0 so an empty bar cannot give a negative limit.

Tests should drive the frame with the manual clock and stream, using a helper that advances the clocks and calls OnPlayTimer. They should check that switching songs shows the front song's cursor, and that closing the last song clears the bar. Pausing should turn "PLAYING:" into "PAUSED:" with the same position. Stopping, or running off the end, should bring back the cursor text. An out-of-range tick should name the first or last 32nd.